The walk up a view's superview chain to find its UITableView is written twice: once privately in this file and once inline in the code that looks up a cell's bulletin. The copies could drift apart. There should be a single shared helper that both places use.

Here, `enclosingTable` sits in the anonymous namespace. It starts at `ui::superview(view)` and keeps climbing until it reaches an object for which `sel::isKindOfClass(..., cachedClass("UITableView"))` holds, or it runs out of superviews and returns nil. `bulletinOfCell` in another file repeats the same loop inline. It cannot call the helper because the anonymous namespace gives the helper internal linkage.

I'll move `enclosingTable` out of the anonymous namespace, unchanged, so it gets external linkage. I'll declare it in the header beside `markerColor`, with a comment saying it returns the nearest UITableView above the view, or nil. Then `bulletinOfCell` can call it instead of its own copy. The behaviour must not change. The search still starts at the superview, not the view itself, and a view with no table ancestor still returns nil, so `bulletinOfCell` keeps passing a nil index path in that case. A test should cover a cell nested inside intermediate views, and a view that has no table above it.